The shell's window tests repeat themselves. Several fixtures each carry their own copy of the same "make the data folder, build the main window, create it, show it" helper. Many tiny tests rebuild a full main window just to check one more detail of something a neighbouring test already set up. A few tests also reach outside the process, into the system PATH and the desktop URL handlers. The suite should be leaner and easier to maintain: one shared way to get a started window, related checks grouped into the tests that already set them up, and no environment-dependent tests.

Right now MainWindowTest defines a protected Started() that calls MakeDataFolder(), NewMainWindow(), and expects FormCreate() and FormShow() to succeed. PasswordCommands has a copy of it, and the company-switch fixture has its own variant. Every test that needs a running main window pays for the whole setup. Several of those tests only check something that a sibling test could check right after its own setup. The duplication is the real problem: if the start-up sequence ever changes, three copies have to change together.

I'll lift the helper into the shared fixture as ShellTest::StartedWindow(), with the same four steps and the same EXPECT_TRUE checks, and point MainWindowTest and PasswordCommands at it. PasswordCommands then needs nothing of its own, so it can become an alias of ShellTest. Its PasswordSetupClick() wrapper is used once after the merge, so I'll inline the findChild/trigger call. The company-switch fixture keeps its own Started(), because it also resets the aged-company and chart bookkeeping. There I'll add a small helper that picks company 2 and closes with or without OK, since that lambda is written out several times.

Next I'll fold related tests together instead of rebuilding windows. "Commands without their window are disabled" and "some commands hide the chart and say Ready first" fit in one test named for both. The Customer Manager check at its end then probably no longer needs its own empty handler, because the earlier part of the same test already plugs handlers in. That is worth confirming when I run it, since triggering an unplugged command may behave differently. Likewise, the clock text and the "Ready." status fit into the startup test that already loads the last company. The default-output radio switch fits into the company-switch test once company 2, which defaults to e-mail, is current. There it must still show that clicking PrintRB sets "System Mode: Printer / Fax" and PrintedOutput::PrinterOrFax. The three company-switch tests become one sequence: close without OK, then OK while the current company was saved, then OK again once the flag is spent. Between steps I must clear agedCompanies and forceChartSeen, or the later expectations will see leftovers from earlier steps.

Two tests depend on the machine: the missing-calculator warning overwrites PATH, and the home-page button installs a desktop URL handler for https, which also needs a Q_OBJECT catcher and the moc include. I'll drop both. That also drops QDesktopServices, QUrl, QTimer, QApplication, DatePicker and HelpWindow from the includes, along with the trailing MainWindow.moc include. Whether the home-page prompt text and the calculator warning are covered somewhere else still needs a look. The new-password-twice test goes as well, on the grounds that the password logic is tested on its own and only the menu path needs to stay here.

The risk with merged tests is that an early failure hides later checks, and that state leaks from one phase into the next. So where a later phase depends on a reset, I'll reset explicitly: re-showing the chart and setting "Aging..." before the Customer Manager trigger, and clearing the aging vectors before the final switch.

What the suite must still pin down: menu and toolbar captions in order; disabled commands becoming enabled once a handler is set; the chart hidden and "Ready." shown for the Invoice Manager but not for the Customer Manager; the aging-chart guards; the exit prompt about unprinted labels; one-character password removal through the menu; the clock and status at startup; and a company switch that is skipped without OK and held back when the current company was saved.